The terminal simulator can serve a terminal only on TCP or on a bare pseudo-terminal. Real plants often reach fixed terminals through a Hayes-style modem, and the dialling, hang-up and continuous-download paths cannot be exercised in tests or the demo today. I want `termsim --pty --modem` to put a simulated modem in front of the terminal. Its answer to other AT commands should be settable with `--modem-init-reply`, and its answer to a dial with `--modem-dial-result`. The help text should explain all of this, and so should the plant-file rows that go behind a modem.

Today the command-line front end parses options into an Options struct. For a single line it adds the terminal to a SimServer, sets the fault, and then either opens a pty or listens on TCP. Without a modem, bytes from the pty go straight into the peer's input buffer and are cut into SOH…CR frames. Without a modem, there is no stage where AT commands could be taken in, echoed and answered before any frame reaches the terminal. The server side now has a SimModem, with setModem, per-peer modems and a linkUp gate on streaming. What is still missing is a way for users of this tool to turn it on.

I add an optional ModemSettings to Options. Holding it as an optional is simpler than a separate bool plus settings, because any of the three options can create it. `--modem` only emplaces it. `--modem-init-reply` checks its text: it must not be empty, must be at most 40 characters, and must contain no CR or LF, because a multi-line reply would break the modem's line protocol. `--modem-dial-result` hands its text to parseDialResult and rejects unknown names with the list connect, busy, nocarrier and none. All three set singleOption, like the other single-terminal options, so they cannot be mixed with --plant.

The modem only makes sense on a serial line, so after parsing I reject a modem without --pty. That gives one rule for the whole option family and saves checking each flag separately. The check also catches a modem given with `--tcp` or with USB mode alone, since both leave `pty` unset. The option order does not matter, because the check runs after the loop. In serveOne I call setModem before openPty. This order matters: SimServer attaches a modem only to pseudo-terminals opened after the call.

The help text has to describe the Hayes behaviour exactly. The modem echoes until ATE0, answers OK, dials on ATD…, leaves a call on "+++" with guard silence, and hangs up on ATH or ATH0. Frames reach the terminal only while a call is up. I would rather not hard-code the guard time and the gap between "+" characters, so I pass ModemSettings{}.guardMs and SimModem::kMaxPlusGap through printf. That means inserting two %d arguments in the right position in the argument list, between kMaxCanteen and the later kMaxAttendance. The format specifiers must line up, and a misplaced argument would silently print wrong numbers, so I recheck the order. The usage synopsis and the comment at the top of the file also gain the modem options.

The plant-file help gets a via=modem example row, plus the phone= and continuous= keys. The text has to match what the plant parser accepts. phone= takes at most 15 characters and defaults to 0123456789. continuous=yes is only for an LX-P2 or LX-K5 behind a modem. The help should not promise more than that.

Tests should pin down several things. `--modem` without `--pty` fails with a usage error, and so does `--modem-dial-result` with `--tcp`. An unknown dial result is refused with the list of known results. An init reply of 41 characters, or one holding a newline, is refused. A plain `--pty --modem` run answers "AT" with OK and echoes until ATE0. With `--modem-dial-result busy`, ATD gives BUSY and no frames pass. After CONNECT, frames get through, and after "+++" and ATH they stop again. The help output should show the real guard and gap numbers.